An ANSI key file can hold mixed lines: one line has Windows-1252 bytes that are not valid UTF-8, and another has bytes like "Ã¤". After the offending line is rewritten and the file is saved as ANSI, the other line reads back as "ä". Saving must keep every value's text exactly as it was.

Today, Serialize in the Ansi case turns the text into Windows-1252 with Utf8ToCp1252. It keeps that result only if Cp1252ToUtf8 maps it back to the same text, and otherwise falls back to UTF-8. That round trip guards against lost characters, but not against misdetection on the next Parse. Take a file that was ANSI only because "M\xFCller" is not valid UTF-8. Once that value becomes "a.cal", the remaining ANSI bytes "\xC3\xA4" form valid UTF-8, so the reader would decode "Ã¤" as "ä". So I'll also require that the ANSI bytes are plain ASCII, or else not valid UTF-8, before writing them as ANSI, and use UTF-8 otherwise. Writing UTF-8 keeps the text intact and reads back unambiguously.

An all-ASCII file stays ANSI, and so does any file whose high bytes still fail UTF-8 validation. The header comment on Serialize needs to say this too. The test should parse the mixed file and assert FileEncoding is Ansi. It should then rewrite "Cal Filename" and check that "Person" still parses back as "Ã¤" after Serialize.